Today a segment node repeats, one field at a time, everything the bus file and @SIM commands set on a node: ids, switch number, I/O and axis counts, ESC traits and AL state. Every consumer has to copy and compare that list by hand, so a new node field can be quietly left off the segment. The segment node should carry the bus node whole, together with its live counters, so the two cannot drift apart.

SegmentNode now mirrors Node field by field. There are vendorId, deviceId, switchNo, axisCount, the I/O and AD/DA counts, esc, alState, alError and alStatusCode. Machine::SegmentNodes copies each of these out of bus_.nodes[i]. The only thing the segment adds is the four counters at 300H..303H, and those are computed at `now`. I'll replace the mirrored fields with a single `Node device` member and keep `counters` next to it. SegmentNodes then becomes one assignment from bus_.nodes[i] plus the counter loop. Every reader switches to `node.device.*`: SiiOf, the alias in the EmulatedEsc constructor, SameDevice, and the segment tests' Node helper and setup.

SameDevice keeps comparing the same named fields. I don't want it to compare the whole Node, because that would probably pull in AL state and make an unchanged device look new. The ?NODE_INFO switch moves into a const Machine::NodeInfo helper that Query calls. It keeps the same item numbers and the same "no such item" error. This test checks that the line reads the same as ?NODE_INFO and ?NODE_AXIS_COUNT print for each node up to the first one switched off, counters included. Here I only need to reach the values through `device`.